When a report is written in CP932 (windows-31j), characters with no CP932 form come out as "?", except the default-ignorable ones. The soft hyphen, zero-width spaces, variation selectors, bidi controls, and tags and similar characters beyond the BMP are silently dropped, because that is what ICU's own substitution does. A report that leaves them out quietly holds a different text from the one the program had, with no sign that anything was lost. Every character without a CP932 form, invisible or not, should be written as a single "?".

The table generator today opens ICU's windows-31j converter with fallbacks on and replaces the substitution bytes with "?" through ucnv_setSubstChars. That only changes what ICU writes for characters it substitutes. ICU writes nothing at all for default-ignorable characters it cannot map. The generator mirrors this. makeEncodeTable fills unmappable BMP units with kNoBytes (0xFFFF) where ICU produced no bytes. findIgnorableBeyondBmp collects the ranges of supplementary code points that come out empty, and these are emitted as kIgnorable and kIgnorableCount. The runtime encoder then skips kNoBytes entries and checks each surrogate pair against kIgnorable. So the drop is faithfully copied from ICU, and the fix has to begin in how the reference converter is set up.

Keeping ucnv_setSubstChars and patching the table afterwards would make the table disagree with the converter that the tests compare against. Instead I install a from-Unicode callback that writes "?" for every unassigned, illegal or irregular character, and nothing for the reset, close and clone reasons, which are the ones above UCNV_IRREGULAR. ICU calls the callback for the ignorable characters as well, so the reference converter itself now writes "?" for them. The generator and the reference agree by construction, not by a special case. The same callback replaces ucnv_setSubstChars in the test fixture, so the tests' reference encoder behaves the same way.

With that in place, no BMP unit outside the surrogates can encode to zero bytes. makeEncodeTable can start every entry at '?' and check that each probed character gives one or two bytes, never none. kNoBytes goes away in the generator and in the header, and the runtime encoder loses its early return on it. Beyond the BMP nothing has a CP932 form, so every character there is "?". The kIgnorable table, its range struct, the isIgnorableBeyondBmp lookup and the generated array with its `<iterator>` include all become unneeded. encodeSurrogate collapses to writing one "?" and consuming two units for a valid pair, one otherwise. In the generator, the range-collecting probe becomes checkBeyondBmp, which asserts that every supplementary code point encodes to exactly "?". This keeps the encoder's assumption enforced at generation time. I keep the existing check that lone surrogates are "?".

Edge cases I need to watch: a lone lead surrogate at the end of the text, and a trail surrogate followed by a lead. Both still give one "?" per unit. The callback must reset the error status before writing, or ICU's pending error would survive. It must also ignore the non-error reasons, or close and reset would emit stray bytes.

The existing test case expecting "a\u00ADb\U000E0001c" to encode as "abc" is now wrong and has to go. In its place a test should walk the BMP's Default_Ignorable_Code_Point ranges, 66 units in all. Each should encode alone as "3F". Each should also encode as "?" when placed after a hiragana and before ASCII long enough to take the block path. The test should also assert that no non-surrogate BMP unit encodes to an empty string, and it should cover tags, variation selectors and musical symbol controls beyond the BMP. The plane-by-plane comparison against the reference stays and now expects "?" everywhere. Its comment should say so.

The generated tables file will need regenerating, and anything that still refers to kNoBytes or kIgnorable needs a look so the build stays clean.